On a normal 1280-pixel-wide screen, the device info window's table does not lay out well. Columns can run past the visible area, or the address and name columns are too narrow to show their text in full. Users need to see every column and read each device's address and name without scrolling or truncation. A test should guard this.

The existing test ListsTheDevicesAndFollowsOneThatGoesAndComesBack fills the view and checks the name cell. It then makes a device leave and come back. Nothing checks the geometry. Section widths are probably decided by the header's resize modes or by defaults, and those can overflow the viewport or clip the address and name columns. The fix to the window's column sizing happens in the window code, and I still need to look at how that code sets section sizes. Here I pin the outcome.

After the two devices are listed, I resize the window to 1280×600 and call QCoreApplication::processEvents so the layout settles. Then I check two things. First, the sum of sectionSize over all DeviceInfoColumnCount columns must be at most the viewport width. Second, for both rows, the horizontalAdvance of the text in columns 1 and 2, measured with the view's font, must be strictly less than that section's size. The strict bound leaves room for cell padding. I measure the actual cell text rather than a fixed string, so localisation and number formatting are covered. The check runs before the device disappears, while both rows exist.